The hyperlink test checks the link font's height against `fontPixelHeight(12)`, the same conversion the code under test relies on. A wrong point-to-pixel conversion would still pass. The test should state the expected pixel height outright, so a broken conversion actually fails.

`ShowsTheHandPointerAndTheLinkFont` takes the expected height of the 12-point Arial link font from `fontPixelHeight(12)`. That is the helper the fonts code probably uses to size fonts in the first place. If the helper is wrong, both sides move together and the check still passes. The same pattern probably appears in the About, controls and print tests, so I want to fix it across all of them rather than in this file alone.

I'll replace the call with the literal 16, keep the tolerance of 1, and drop the `font_size.h` include. An alternative is to recompute points times dpi over 72 inline in each test, but that repeats the formula instead of pinning the answer. Instead, I'll test the helper once, on its own, in a separate test. That test first asserts that the screen's logical dpi is 96, since the literals only hold there. It then pins concrete results, including the rounding cases: 7 points gives 9 (9.33 rounds down) and 8 points gives 11 (10.67 rounds up).